The GLSL common-helpers test still carries a CPU reference and a test case for the HSV-to-RGB conversion. It also has a small clamp helper that only that reference uses. The shader-side hsv2rgb helper is probably going away, or has already gone, from the shared GLSL code. Once it is gone, this case no longer describes anything real and would fail to compile or run. The test suite should cover only the helpers the shared shader code actually provides, so it stays green and meaningful.

The test file keeps CPU mirrors of the shared GLSL helpers: fract, mix, smooth, vnoise, luma and others. The MatchTheCpuFormulas table pairs each GLSL expression with a lambda built from those mirrors, plus an input range, a tolerance and a comparison mode. The hsv2rgb entry builds a shader expression that calls hsv2rgb(vec3(...)) and compares it against the CPU version over 0 to 1 with a 1e-5 tolerance. If the GLSL function no longer exists in the shared source, that shader expression has nothing to call. The entry then breaks the whole table, not just itself.

The fix is to drop the table entry and the CPU hsv2rgb mirror together. clamp01 exists only to serve hsv2rgb, so it goes too. Otherwise it would sit as an unused static-looking helper and probably trigger an unused-function warning. I keep the V3 struct, because vnoise's neighbours and other entries may still use it. I still need to check whether any remaining entry relies on V3. fract and mix clearly stay, since vnoise uses both.

I should confirm that nothing else in the suite calls hsv2rgb or clamp01. Any shader or documentation that still refers to hsv2rgb needs a look too. No new test is needed. The remaining entries, such as vnoise and luma, should still pass unchanged, which shows the table compiles and runs without the removed case.